The text-entry box we pop up with a caption and a prompt often opens too narrow for its title bar, so the window manager cuts the caption short and the user cannot read the whole title. The box should open wide enough to show its full caption, allowing for a bold title font and for the icon and buttons beside it.

Today TDialogues::InputQuery calls the static QInputDialog::getText. That gives me no chance to touch the dialogue before it is shown. Its width comes from the label and the line edit alone, and Qt takes no account of the window title when it sizes it. So I build a QInputDialog myself and set the title, label and text. I size it before exec(), then on Accepted copy textValue() back into value and return true, and otherwise return false, as before. The sizing goes into a free function, FitCaption, declared in the header, so other boxes can use it too. The window manager draws the title, so I can't measure its font. I take the box's font made bold, measure the caption with QFontMetrics::horizontalAdvance, add a quarter for safety, and add a fixed allowance for the icon and buttons, kept as a named constant in the header.

I call resize() to the larger of sizeHint's width and that figure, and I keep sizeHint's height. I don't use setMinimumWidth, because the dialogue's own layout would override it. A short caption leaves the natural size unchanged. A test should check that a long caption widens the box past its sizeHint, and that cancelling leaves value untouched.